Confirmation questions such as the SMS-sending prompt open with no caption. On X11 the title bar then shows the program's name, which looks odd and suggests a caption that was never asked for. A message form opened with an empty title should keep a visibly blank title bar, and a test should guard this.

Today vkMsgFormGoster passes its title argument straight to setWindowTitle. When vkMsgOnay asks a question with no caption, that title is empty. X11 window managers are given the program's name for a window that has no title, so the title bar shows it instead of staying blank. The simplest fix keeps callers unchanged: inside vkMsgFormGoster an empty title is swapped for a single space, and any non-empty title is passed through as before. I am not changing each caller, because the empty caption is intended and the problem is only how it is shown. A short comment will note why the space is there, so nobody "cleans it up" later.

For the test I run vkMsgOnay through ScopedTestServices with a queued vkMrOk answer, and in onModal I show the dialog and wait for it to be exposed. Then I read the title from windowHandle(), which is what the platform receives. I assert that it is non-empty but blank after trimming. That rules out both the name fallback and an exact match on a magic string.